On a narrow value range far from zero, the linear axis scale writes neighbouring numbers that read the same. A Fourier diagram's amplitudes from 1.265 to 1.285 show repeated labels, and 224 to 226 with three digits gives "224", "225", "225". A column of equal numbers tells the reader nothing. Every label on an axis should read differently from its neighbour.

A second fault: after the user changes the number of digits in the settings, the widest Y numbers can run past the left edge of the window. The margin should always fit the numbers that are actually drawn.

Today DrawLinearScale takes its step straight from FindLinearSteps. That function picks a round mantissa times a power of ten from the range and NumDigits, and it already makes the step larger when the numbers carry many digits. It never checks how the values are formatted, though. With three digits and a step of 0.5 near 225, FormatAxisNumber writes 224.5 and 225 alike, so the existing table case for 224..226 lists those half steps and expects no texts at all.

One fix is to show more digits, but the user chose the digit count. Another is to drop duplicate labels, but that leaves uneven gaps. I prefer to keep the rounding as the user set it and widen the step until neighbours differ. Starting from FindLinearSteps, I test whether any two adjacent major values format alike. If they do, I move the step along the round sequence 1, 2, 5, 10 and test again.

For that I need the step's mantissa and exponent, so LinearSteps has to carry them. After each widening I reset subdivisions to 2, since the 4 belongs only to a mantissa of 20. The check takes the formatting as a callable, so it writes exactly what the axis will draw, including the Y and right-side flags. The loop is bounded by a fixed number of widenings so it always ends. Counting ticks is bounded by DiagObj::kMaxScaleTicks. If the step index falls outside kMaxStepIndex, the scale is not drawn at all, so the check simply passes.

The digits fault sits in SetupDiagram. It measures label extents with the NumDigits it already holds and stores the new numDigits only afterwards. So the first layout after a change of resolution measures numbers with the old digits but draws them with the new ones. The margin comes out too narrow and wider numbers slip past the area's left edge. I will store NumDigits right after Area, before both paths, and update the header comment, which currently describes the old order. The step choice now depends on the formatting as well, so measuring and drawing have to use the same digits to pick the same steps. Both passes probably go through DrawLinearScale, which I should confirm.

Several edge cases need care. A mantissa of 20 must fold to 2 at the next exponent and then move to 5, while a mantissa of 10 folds to 1 and then moves to 2. Wide ordinary ranges must not change: 0..10 with three digits should still read 0.00 to 10.0 in steps of 2. Negative ranges should behave the same, since the check only compares formatted text.

The tests should cover three things. The existing table case for 224..226 should now expect 224, 225 and 226 with those texts. A new test should, for several narrow ranges far from zero, check on both axes that no two adjacent texts are equal, and pin the Y texts. Cases worth including are 1.265..1.285, 1000..1008 collapsing to a single "1.00K", and 0.999..1.0025 at four digits. A second test should set up once with three digits, then lay out again with 5, 2 and 7 digits. Each time every Y number's origin should stay at or right of x = 0, and Y(0).LabelWidth should be at least the widest drawn number.